The main window still holds its own copies of the explorer tab's command buttons, bevels and context-menu entries, and its language routine reaches into the explorer to caption the pane columns, command buttons, menu entries, favourite-folder tooltips and favourites. The explorer tab's wording therefore lives outside the tab, and every explorer widget has to be mirrored on the main form. The explorer tab should caption its own controls the same way the SMS and address-book tabs already do, with no visible change in the text users see.

Today TForm3::PlaceLanguageLines sets the Name/Size/Date captions on listPC and ListMO. It walks a table that pairs each command button with its menu action, key prefix and LangLine: "CTRL + T " for Copy, then F4 through F8. It sets the Button16/Button17 tooltips and calls favourites->ApplyLanguage. To make that work, the form header declares sbKopirovat, the Bevel frames, Pop1, the p* actions and Instalovat, and PlaceExplorerTab copies each of them out of explorerPage. smsPage and addressBook, by contrast, already caption themselves through ApplyLanguage.

I'll move that block into a TExplorerTab::ApplyLanguage, going through pcPane and moPane for the lists and the two favourite buttons. PlaceLanguageLines will then call explorerPage->ApplyLanguage next to the other tabs. The key prefixes, LangLine choices and the Edit button having no menu entry move unchanged, so the output text stays the same. The form keeps setting the status panel and tab titles, because those belong to the form. After that, the mirrored pointers and the QFrame/QMenu forward declarations can go. In PlaceExplorerTab the Instalovat connection to InstalovatClick stays, but it reads explorerPage->Instalovat directly. In this file the favourite_folders include gives way to explorer_tab.h, and the QAction/QPushButton includes are no longer needed. The explorer tab source needs language_table.h.

The tests still address the removed form members, so they need to go through form.explorerPage. That covers the layout test's command and bevel arrays, the Instalovat visibility test, the language-file test, and the pane-copy test's menu actions. The language-file test should keep pinning the exact strings, such as "CTRL + T L24" on the copy button and "L24" on its menu entry. That proves the moved table produces the same captions.